Recovery has three gaps. A file cut short, by a stop or by a read that ends early, is left under its own name, so a partial file looks like a finished one. Zero-length files are skipped outright, though an empty file is still a file the user may want back, with its time. The same-drive warning misses a loop device whose backing image sits on the destination's file system, so writes can land in the very image being read. Partial files should be plainly labelled, empty files recreated, and that loop case detected.

Today the recovery thread walks its list and writes each file through FileRecovery. When a stop arrives mid-file, the bytes already written stay in a file under the object's own name. The abort test only checks the size and content of WrittenFiles().at(0). An empty object is skipped, and the old test name says so. My guess is that it goes through a "file size == 0" path that logs and counts nothing. IsDestinationOnSourceDrive collects the source's device numbers: the block device itself, a partition of the whole disk being read, or the file system holding an image file. It then checks whether the destination's file system shares any of them.

The incomplete-file problem comes from the name carrying a promise the content does not keep. I want any file that does not receive all its bytes renamed to "name (incomplete).ext". The collision suffix comes first, so the test expects "same (4) (incomplete).txt". The plain name must not exist afterwards. CurrentDestinationPath, WrittenFiles and the outcome's Path must all report the renamed file. For a stopped 16 MiB write, Bytes should still say 16 MiB. A short read makes FileRecovery return 0, as before. The caller can no longer tell failure from "empty" by that return, so the header gains LastFileComplete, and the test checks it is false after the early end.

Empty files should be created empty and get their times restored like any other file. I give the test object a ModificationTime of kFileTime and expect st_mtime to equal kUnixTime. The file counts as Recovered in Outcomes, RecoveredCount rises from 2 to 3, and the "file size == 0" message must not appear. TotalBytes stays at 5700 and CurrentIndex at 4, because the empty file adds nothing and the folder is still skipped. The written list grows to three, with empty.txt in the middle, so b.txt's check moves to written[2].

For loop devices I could ask callers to resolve the backing file themselves. It is cleaner to follow /sys inside the check. I canonicalize the device's sysfs node and step up one level if it is a partition, then read loop/backing_file and stat that file. Its st_dev goes into the source set, plus the mount source when the major number is 0, as for image files. A deleted backing file reads with a "(deleted)" suffix and fails to stat, so it adds nothing. This runs both when SourceDeviceId is set and when only DevicePath names a block device. I add a followLoopFile parameter, on by default. A caller can turn it off when a copy of the loop's blocks may legitimately sit beside its backing file, the way a copy of an image may sit beside the image. The CLI's recover command probably needs to decide which it wants.

The loop test needs losetup, which is often refused in containers or without privilege. It skips cleanly in that case and removes its temp directory. It builds a 1 MiB image inside a temp dir and attaches it. The destination dir/out should be reported as on the source drive both through DevicePath alone and through SourceDeviceId set to the loop's st_rdev. "/proc" must come back false so the check is not simply always true. It detaches the device afterwards.

The tests should pin the exact incomplete name and the absence of the plain name. They should check that Outcomes agree with WrittenFiles on path and bytes. Empty files should be recovered with their mtime and no skip message. Finally, both routes into the loop check should work.